Trimming text to compare or test it makes a new string copy every time, even where the code only looks at the result. When parsing CNPJ query responses, every line gets copied just to match a field label. Whitespace trimming should be available without these throwaway allocations. Callers that need an owned trimmed string must keep getting one.

Right now `Trim` takes a `std::string_view`, drops leading and trailing characters while `EhBranco` is true, and then returns a fresh `std::string`. In `LerCampo` it runs once per line of `Texto` only to compare the result against `NomeCampo`, so each line costs an allocation. In `TratarRetorno` the e-mail value is trimmed just to check whether it equals "TELEFONE". The shared helpers do the same thing: `RemoveEmptyLines` checks `.empty()`, `RemoverEspacosDuplos` loops over the characters, and `StringToDateTimeDef` checks that the rest of the text is empty. None of them keep the string. I'll split the function. `TrimView` does the narrowing and returns a view. `Trim` stays as a thin wrapper that copies that view, so any caller that needs ownership keeps working with no change.

One risk is lifetime. The view points into its argument, so it has to be used only while the source is alive. Every call site I'm changing compares or iterates right away over a string or view that outlives the call, so this holds. `RemoverEspacosDuplos` builds its own `resultado` and does not depend on the view after that. A test should check that `Trim` and `TrimView` give the same content, including all-whitespace and empty input. It should also check that `LerCampo` still matches a label with padding around it, and that `EndEletronico` is cleared when its value is just "TELEFONE" with surrounding spaces.